Every benchmark program repeats the same little helpers: one reads resident memory from /proc/self/statm, one sums user and system CPU time from getrusage, and one parses the lone --seconds option. The copies can quietly drift apart. I want each of these defined once and shared by all the benchmarks, with no change to what any benchmark measures, prints or accepts on its command line.

This cards benchmark defines RssKiB, which multiplies the resident page count from /proc/self/statm by the page size in KiB. It also defines CpuSeconds, which adds ru_utime and ru_stime, both seconds and microseconds. Its main parses argv by hand: --help prints the usage, and anything other than "--seconds" followed by a positive number goes to bench::Usage with the offending argument. The default is 20. The trace benchmark has the same loop with a default of 10. The same two stats functions, or one of them, are copied into the other benchmarks too. I'll move the stats into a procstats header in rovi::bench and pull them in with using-declarations, so the call sites stay as they are. The argument loop becomes bench::SecondsOption(argc, argv, usage, fallback) in benchargs.h, beside Usage and PositiveNumber. I'm not writing a general option parser, because --seconds is the only option any of these benchmarks takes.

The loop's behaviour has to carry over exactly. --help still exits with the usage. A trailing --seconds with no value still goes to Usage with "--seconds". A zero or negative value is still rejected by PositiveNumber. Each program keeps its own default. The fstream, unistd and resource includes in each benchmark probably aren't needed any more and should be checked. A quick test should pin the default, one valid --seconds value, and a rejected zero.